The editor has no way to take an edit back or to repeat one that was taken back. Users want Undo and Redo in the Edit menu with the usual shortcuts, and `--undo` and `--redo` on the command line. Restoring an edit can take as long as making one, so it should run with the same progress dialog and reloading as other edits.

Every edit today runs through `TEditThread::Execute`, which wraps the dialog's two progress bars as `processing` and `reloading`, calls `RunEdit(doc_, Request, ...)`, closes the dialog and repaints the owner. Undo and redo need exactly that shell: two bars, the modal form, and the finish. They differ only in the call made between the bars, which is `UndoEdit` or `RedoEdit`. So I'll make that call a protected virtual `Run(Progress&, Progress&)` whose default does `RunEdit`. The two new final subclasses override it, and `Doc()` gives them access to the document. I'm choosing this over a new `EditCommand` value fed into `RunEdit`, because undo is not an edit of the current selection. The subclasses still have to pass some command to the base constructor, and they pass `EditCommand::Delete`, which their `Run` never reads.

Elsewhere, `EditCommands` needs `Undo` and `Redo`, the main form needs menu handlers, captions and shortcuts, and the command line needs the two options. In the terminal session, an empty history should be refused up front with "There is no edit to undo." or "There is no edit to redo." Tests should pin down that refusal, a normal round trip that restores the bytes and markers, and that the default `Run` leaves existing edits unchanged.